The display cannot tell whether a module's picture has changed since it was last drawn unless it knows the module's concrete type, so it repaints modules whose pixels are already on screen. When it does skip a module, the image cache does not learn that the face is still in use, so that image can be dropped first. Every module type should be able to report its look, and skipped faces should stay in the cache.

Today the base module type offers PaintTo and IsOpaque, but no Face. Face exists only on the bitmap type, as a plain non-virtual getter for m_face. A caller holding the base type cannot compare what a module showed before with what it shows now without casting to the bitmap type. I will make Face a virtual on the base with a default of 0, meaning the type's modules always look alike. That is simpler than casting in the display code. I will document that equal faces mean equal pixels only at the same design, size and window, so the caller must compare those as well.

Skipping a paint creates a second problem. The bitmap type's cache keeps images ordered by use, and a face still on the canvas would look idle. So I will add a virtual Unchanged, which does nothing by default. In the bitmap type it calls m_cache->Find with the kind, the face and the bitmap's window, which should count as a use. It does nothing when there is no cache or the bitmap is empty. I still need to confirm that Find really refreshes recency.

Tests should pin down three things. A skipped module's image survives later insertions that force eviction. The default Face is 0. Unchanged is harmless when there is no cache.